Under the wx/GTK backend, tests cannot tell where the keyboard focus is in a dialog's window. Some controls, such as lists, trees, the up-down and icon buttons, show no visible focus at all. Tests need to see which template control GTK thinks holds the focus, whether the window is active, and whether GTK is currently showing focus, so that keyboard navigation can be checked.

WxDriver already answers questions about a dialog's window, such as MenuOpen and FontFace, but none of them is about focus. Without that, I can't write tests for the focus rings being added to lists, trees, up-downs and icon buttons, or for Canvas no longer taking focus. I'll add a FocusView that holds the slot index, whether a focus widget exists, whether the window is active, and GTK's focus-visible flag. ViewFocus fills it and returns nullopt when the dialog has no window. I'll read the focus widget straight from GTK with gtk_window_get_focus rather than from wxWindow::FindFocus, because the question is what GTK itself holds.

A compound control's focus widget may be an inner child, such as a list's row window or header. So the match against each slot's handle must also accept a descendant, via gtk_widget_is_ancestor. Slots with no window are skipped. The index stays -1 when the focus sits on the panel or on no control. I'll flush pending work first so the answer is current. Tests should check that tabbing lands on the expected template entry, that a Canvas never gets the focus, and that visible turns true only after the keyboard has been used.